The simulator's short-read faults always answer with status 2, so tests cannot reproduce a server that reports a short read as good (status 0 or 1) without an error bit. The continuous-trace code needs to detect that case for trace blocks and status words. Tests also cannot see how far a counting rule has counted, so they cannot tell whether an nth-read rule has fired yet. We want a short-read fault with a chosen reply status, a way to query a rule's count, and short reads that also cover status words.

Today every short-read rule is a Fault whose effect in execute is fixed: it caps short_done and sets c.status to 2. That happens both on the trace-read path and at the end of the ordinary path. A status word set through obxsim_set_module_status is only served when the error word, ignoring bit 0, is clear. So under a short rule the status word either comes back whole or is refused, and never comes back cut short. The recorder side is getting a cont_error_short_read code, 16, for a read answered with fewer bytes and no error bit. Nothing in the simulator can produce that case yet.

I'll give Fault a status byte that defaults to 2 and carry it through as short_status into both places that now hard-code 2. I'll expose it through a new entry, obxsim_add_short_reply, and leave obxsim_add_short_read's behaviour alone. It's tempting to fill the new field after obxsim_add_fault returns. But an access running in between could see a rule with nth still 0, and that rule would hit every read. So every rule gets built whole under the lock in one add_rule helper. Status words get their own short branch that copies only the first short_done bytes. The header comment for OBXSIM_FAULT_SHORT should say so, and also mention the trace module's registers.

obxsim_fault_count returns the counter. For an nth rule, reaching n means that read has already been answered, so tests can wait on it instead of sleeping. Tests should check a status-0 and a status-1 short reply on a trace block and on a status word, and expect error 16. They should also check that a status-2 reply still fails as before.